The runner and builder windows each find the journal on their own. The runner quietly makes its own spool the first time it records an attempt. The journal view reopens the journal address in force on every refresh and counts waiting attempts in the default folder by itself. So what the journal view shows can drift from where attempts are actually delivered, and the builder's program only makes its spool when a window is opened. I want each window to use the one spool its program owns, and every program that makes these windows, including the screenshot tool, to supply it.

Today TMForm takes a test path and an optional Spool pointer. When no pointer is given, its private spool() makes an owned Spool from JournalAddress::inForce() and Spool::defaultFolder() with JournalWait, the first time endRun records an attempt. TForm1 takes no spool. Its JournalWindow builds a Journal from JournalAddress::inForce() in refresh() and counts waiting attempts with Spool::pendingIn(Spool::defaultFolder()). Three places each decide where the journal is, and only by luck do they agree. The builder's main makes its spool only after startEditor returns a form.

I'll make the spool a required first constructor argument. TMForm gets a Spool&, and TForm1 and JournalWindow get a const Spool&, kept as references. The journal view then reads m_spool.journal() and m_spool.pending(). Keeping the lazy owned spool as a fallback would preserve the split I want to remove, so TMForm loses spool(), its owned spool and its destructor. The builder's main makes the spool before startEditor and passes it through. The price is a lifetime rule: the spool must outlive the window, and the headers say so.

This screenshot program then has to build a Spool in each function before the window it makes. The windows hold references, so each spool must be declared before its window and be destroyed after it. In builderShots, one spool sits outside the inner block and serves both TForm1 instances. The order in lostResultShots matters: QUIVARA_JOURNAL is set with qputenv before the spool reads JournalAddress::inForce(), so the spool must come after that line. Otherwise the lost-result screenshot would point at the wrong journal. Before, the runner's spool was made lazily at endRun, so this order never came up. journalShots likewise makes its spool after it has written the sample attempts.

The captions test and the start-up timing tool also need a spool. Two points still need a look: these new spools are built with only the address and folder, while the runner's old owned spool passed JournalWait, so I should check what wait the runner's own program gives its spool. Also, refresh() now follows the spool's journal rather than re-reading the address in force each time. A test should pin down that the journal view shows the same address and waiting count as the spool it was given.